The mrxctl tool has subcommands for the display, phono and remote functions of the device, but there is no way to work with the QVO feature from the command line. Add a QVO subcommand to mrxctl, registered alongside the existing device subcommands.

In Run, the CLI app is built by registering subcommand groups: the update callback sets `action`, then AddDisplayCommand and AddPhonoCommand each receive `app`, the USB handle, `ctx.json`, the output streams and a reference to `action`. The chosen subcommand sets `action`, which runs after parsing. QVO is missing from that list, so I add its registration with AddQvoCommand, implemented in a new QvoCommand header and source, and include that header next to the other command headers.

I keep the same registration shape rather than inlining QVO handling in Run, so Run stays a thin dispatcher. Unlike display and phono, the QVO command also takes `clock` and `terminal`, probably because it needs timing and interactive terminal output. The build files also probably need the new source added. Tests should check that the QVO subcommand parses and sets `action`, and that registering it leaves the display and phono subcommands working as before.